The database and survey-file helpers still use capitalised method names: OpenConnection, Load, Save, VersionMismatch, Open, Execute, OpenRecordset and MoveNext. These sit next to lowerCamel Qt-style calls such as atEnd, field and isNull, so the same call site mixes two conventions. The application helpers have the same problem, for example RootNode, StatusBarPanel1, SetAppPath and FindProgramFolders. I want these public names to follow the lowerCamel convention everywhere. Every caller, the unit and integration tests included, has to build and behave as it does today. This is a naming cleanup only, with no change in behaviour.

Today this import test opens its survey with SurveyFile::OpenConnection, resets tables with conn.Execute, reads rows with conn.OpenRecordset and steps through them with rs.MoveNext. The loop condition in those same statements uses rs.atEnd(), and values come from rs.field and rs.isNull. Each call reads as two styles glued together. Nothing is broken. The issue is consistency, and it makes the API harder to learn, because a reader has to remember which methods are capitalised.

The cause is in the API declarations. The db::Connection, db::Recordset and SurveyFile members, along with several application helpers, were declared with leading capitals. The fix is to rename the declarations themselves: openConnection, load, save, versionMismatch, versionMismatchMessage, open, execute, openRecordset, moveNext. Then every call site follows. I considered keeping the old names as inline forwarding aliases during a transition. I don't want that. It would leave two spellings for each call indefinitely, and the callers I know of can all be updated together. A clean rename also lets the compiler find every call site I miss.

In this file the edits are mechanical. SetUp becomes SurveyFile::openConnection. The rows() and respondents() helpers use openRecordset and moveNext. The table resets in LinesBlocksAndGroups, the long-value test, the trigger setup in AFailureHalfWayImportsNothing and the insert in ARespondentIdThatWouldNotFitImportsNothing all use execute. SQL text, expectations and the loop structure stay exactly as they are. I'm deliberately not touching ResultsImport::DoLoadXML or NullToEmpty in this step. They still need a look, but renaming them here would widen the change beyond these classes, so I'll leave them for a separate pass.

Outside this file the same rename has to reach every caller. That includes the storage tests (SurveyFile::save, load, versionMismatch, versionMismatchMessage), the integration tests that build surveys through SurveyFile::openConnection and save, and the GUI tests that call rootNode and statusBarPanel1. The application-path helpers are in scope too: setAppPath, setProgramFolders, findProgramFolders and AppPath. Production code that calls these members must be updated at the same time, or it won't compile. I still need to grep for any caller reached through macros or strings, such as Qt meta-object invocations or slot names. The compiler won't flag those.

Some edge cases need care. Recordset might already declare a lowercase overload or a different member with the new name. Connection::open could collide with an existing method of the same name, and I want to check that before renaming. Any renamed signal or slot used in a string-based connect would fail silently at runtime instead of at build time. The multi-line QStringLiteral arguments do not shift, since each new name is as long as the old one. I should keep those continuation lines aligned under the new call so the formatter doesn't rewrite them.

No new behaviour is being tested. The existing tests are the check, and they should pass unchanged apart from the spellings. That covers LinesBlocksAndGroups' respondent counts, the long value spanning several blocks, and the rollback when a trigger refuses an insert. It also covers the rejection of a respondent id past 2147483647, and the storage version rules with the exact mismatch message text. If they build and pass, the rename preserved behaviour.